Several source files each define their own private constant named `kGrain` for `parallel_for` task sizes, with different values. When these files are compiled together, for example in a unity or jumbo build, the definitions collide and the build breaks. The fix should give each file's grain an unambiguous identity so the sources combine cleanly. Each operation must keep its current task size; melt in particular should still split work exactly as it does now.

This file defines `kGrain = 1 << 14` in an anonymous namespace inside `sorvan`. It uses it for three `parallel_for` calls: the name fill in `repeated_names`, the `positions` fill for id columns in `melt`, and the value copy loop. Other files declare `kGrain` in the same kind of anonymous namespace with values of `1 << 15`, `1 << 16` and `1 << 17`. Each one is private to its own file. But once several of these files end up in one translation unit, they all share a single unnamed namespace within `sorvan`, and the duplicate definitions clash. That is probably what happens under a unity build.

The files that use `1 << 16` can drop their local copy and use a shared `kRowGrain`. I still need to check where `kRowGrain` is defined and that its value matches. Melt's grain is smaller, at `1 << 14`. Folding it into the shared constant would quietly change how melt splits its work, so I'm giving it a file-specific name, `kMeltGrain`, and keeping the value. The import code (`1 << 17`) and the GPU CPU fallback (`1 << 15`) follow the same pattern with names of their own. Every use in this file switches to the new name, so no bare `kGrain` reference is left to resolve against some other file's definition.

Behaviour should not change at all. Existing melt tests should pass unchanged, covering results with and without id columns and with nullable values. The real check is a build that merges all these sources into one translation unit. A search for leftover `kGrain` across the project would also catch any file I missed.